When a file is copied out of an FTP store, edited locally, and the store is finished, the edited copy is uploaded over whatever is on the server now. If someone else changed that file on the server in the meantime, their work is silently overwritten. The store should write a copy back only over the same file it was made from. A file changed on the server since then should be left alone and reported as a conflict naming the path, and finishing should report failure.

Today FtpConnection has a private modifiedTime that asks curl for the file time only (CURLOPT_FILETIME, then CURLINFO_FILETIME_T) and returns an optional FileTime. List uses it only when MLSD is not available, to fill in entry.time for non-folder entries. Nothing asks the server what the file is like right before a write-back, so the store's WriteBackCopies cannot tell that the server file has moved on.

I want one public call that returns both size and time, because time alone to the second can miss a quick change, and size alone misses a same-length edit. I'll turn modifiedTime into a public FileState returning an optional pair of size and FileTime. After perform, I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If either value is missing or negative, the result is empty. That means a server that reports a time but no size no longer fills in a time in the List fallback. I accept that: List just takes the second element when there is a result.

In the store, before NoteWrittenFile, I compare that size and time with the listed entry. Times are compared after dividing by platform::kTicksPerSecond, because MDTM is only good to the second. An empty result, or having no client, counts as changed, so we refuse rather than risk overwriting. We set an error naming the path, set ok to false, and go on to the next copy.

The test should edit two copies and change only one of them on the server. The unchanged file should be written back. The changed one should keep the server's content, and the error should name it.